Every place that draws a handheld screen repeats the same framing by hand: begin the screen with a bare mode number, set the indicator with raw colour values, and remember to send the screen at the end. It is easy to forget the send or to get the numbers wrong. Screen drawing should always be framed correctly, and indicator, message and font values should read as names instead of magic numbers.

Today ShowPad calls p_.station.BeginScreen(h, 16), sets the window, clears it, writes the pad lines joined with CR and the optional total, sets the indicator to (255, 255, 0), and then has to call SendScreen(h) before mirroring the lines. Its correctness depends on the pairing of BeginScreen and SendScreen in each function. The same pairing is copied across the key input, keypad screens, welcome screen and error signalling. I want an RAII ScreenScope that begins the screen on construction and sends it on destruction, plus named values such as Indicator::Ready() in place of the literals. A helper that takes a drawing lambda would also work, but a scope object reads more naturally and still sends when a function has an early exit after the screen has begun.

In ShowPad the send has to happen before mirror(session, view.lines), as it does now. So the drawing goes in an inner block and the scope closes before the mirror call. The early-return branch at the top never opens a screen, so nothing changes there. A test should check that the station receives begin, window, clear, text, total, indicator and send in that order, and that the send comes before the mirroring.